Graphics still serialize their kind-specific data by building libxml2 nodes through the TWXMLUtils text-child helpers. Each one also formats values by hand, and booleans are formatted as "YES"/"NO" in each file. We want the check box, and the other graphic kinds, to write their XML through the project's stream writer. The written element names and values should stay compatible with what the readers expect.

Today TWCheckBox::addKindXmlData takes an xmlNodePtr. It appends a "state" child formatted with CFormat::d and a "threeState" child holding "YES" or "NO". The connection, text area, flexi branch and link line graphics do the same kind of thing, and one file keeps its own little addInt/addBool helpers. The hook is moving to an XMLOut stream across the graphic kinds, so the check box has to follow, or the override no longer matches its base. I switch to out.integerElement for state and out.boolElement for threeState. I include the XMLStreamWriter header, and the XMLOut type probably comes from there.

The read side stays on XPathReader, so the element names must not change. boolElement should probably still emit YES/NO, which I need to confirm in the writer. A test should round-trip a three-state box with a non-default state. It should check that both values read back unchanged.